When a mesh is attached to a dummy from the animation editor's dummy menu, a damaged mesh should be handled the way it is when a model is selected. A mesh whose faces name a vertex its coordinates lack should still be attached to the dummy but not drawn. The reason should appear in the status bar's scene notes, with no dialog box. This matters because the attach path should neither interrupt the user nor hide the damage, and it should follow the same reporting rule as selection.

For damage the open could not name, the scene build already sends it to the "SceneNotes" label, not to a box. An example is a count raised past its body by a hex edit. Damage the open did name is not repeated. The dummy attach in the animation editor is a second way to start a build, and I want it held to the same rule. That means no entry in the dialogs' messages, the mesh placed under the dummy, and a note in the form " is not shown: its faces use 4 vertices, but it has 3". I still need to check that the attach path carries the build's damage through to the notes the way the selection path does, and does not raise it as a message.

To pin this down I build a small file by hand in the AnimEditorPage tests. The graph set has two entries: the group "Root" and a descriptor. The descriptor names an indexed triangle set whose coordinates hold three points. Its index set reads 0, 1, 2, 2, 1, 3, so the faces use four. The test needs TriangleSetRefs, so it includes the scene bodies header. After opening, I select "XGraphSet [1]" and clear the messages, because the open may name the damage itself. Then I check that the notes start empty. Next I show the dummies, pick "Hand", pop the dummy menu, expect exactly one entry in "DummySelect", and trigger it. The checks are: no messages, one child under the scene mesh's first child, and the note text above. Checking the child count shows the mesh was really attached and not dropped because of the damage.

Other work goes with this. The scene services tests gain two cases. In the first, damage done after the open, such as texture coordinates claiming 25 of 24, shows in the notes on a click, while the coordinate damage the open already named does not show again. In the second, deleting the shown model leaves the scene with zero SpareBytes. In TMeshDraw, the kept index lists become keyed by capacity, so FaceData can take the smallest one that fits with a lower_bound instead of a linear scan for the best fit. The geometry damage test reads each set into a node with a chosen number of bones. That lets a QUT palette weight set be judged against a shape of two bones, where two pairs per vertex is whole and one pair is short.

The edge I watch most in my test is the open's own message. Clearing the messages before the attach keeps the check about the attach alone. I match on a fragment of the note rather than its full text, since the container numbering is not what this test is about.